The string table only accepts message numbers 0 to 261, which is the numbering our texts share with the herd software. There is nowhere to put the texts our own system adds without using numbers from that shared range. Our texts should have a separate range starting at 300, in the same four language blocks. Numbers 262 to 299 should stay empty so the shared numbering can grow without collisions. Number 40 should no longer carry a text.

The table generator checks message rows against the range 0 to 261. The string table tests assume the same range. EveryBlockHoldsTheSameNumbers walks 0 to 261, checks that English, Spanish, German and French have a text for exactly the same numbers, and expects 260 present. NumbersWithoutEntryYieldNoText lists 23, 24, 262 and -1 as empty. The generator will now accept rows up to 899 and throw an error for anything from 262 to 299. I prefer that gap to simply raising the upper limit, because growth in the shared numbering can then never overlap with our own texts. Number 40 probably held one of our own texts and now moves into the new range, so the shared range drops to 259 present and 40 joins the list of numbers with no text. I still need to check that every reference to the old number now uses its symbolic msg name.

For the tests, I'll pull the cross-block loop into a helper that takes a first and last number and returns how many numbers have a text. This lets the same-numbers-in-every-block check cover both ranges. The test should pin down 259 for 0 to 261, zero for 262 to 299, and at least one for 300 to 899. It should also check that a real added text resolves in German. The German text of msg::ConfirmRemoveAutomaticImport starting with "Diesen" shows that the block lookup works past 299.